Update downloads (the announcement and the update archive) are not held to their rules reliably. The bound on bytes waiting in memory can be missed: some bytes are read before it takes hold, and a download after one that was cut short was at times not held to it. An answer that is not the file, such as an error page or a login challenge, can keep the connection busy while its body streams in. A stall can go unnoticed for nearly two waits. Each download should stay within its memory bound from the first byte. Any answer that is not the file should be dropped as soon as its status is known. A stall should be timed from the last real progress. A failed announcement check should be logged, not silently dropped.

Today `Descargar` gives each download its own `QNetworkAccessManager` and a `QNetworkReply`. It limits the read buffer with `setReadBufferSize(kEsperaEnMemoria)` only after the request has gone out, so whatever the transfer thread read before that is not held back. The comments already admit this, and they also record that a shared manager left later downloads outside the bound. HTTP/2 has to be switched off so that the buffer limit means anything. The status check treats 0 and every 3xx as acceptable. `readyRead` keeps reading and throwing away the body of a redirect, while any other non-200 answer is refused at `metaDataChanged`. A single `QTimer` fires every `gEsperaMs` and compares the bytes received against the last tick. A stall that begins just after one tick is therefore caught only at the tick after the next.

I am moving the transfer onto a lower-level `Descarga::Pedido`, which takes the buffer size in `Iniciar`. With it, the bound is there from the start instead of being patched onto a reply already running. It reports through listeners: `llegada` with the bytes waiting, `encabezada` with a `Respuesta`, `datos` for each part, and `fin` with the failure text. Redirects within the same server are followed inside it. I considered adding more request attributes, but the trouble is the reply's own buffering, so those attributes would not help. `Accept-Encoding` and the same-origin redirect rule move with the request.

In `encabezada` I settle the answer before any body is read. A 3xx that reaches me was not followed, so it ends with message 2712 carrying the HTTP status. Any other status but 200 ends with 4310. An announced `Largo()` past `limite` ends with `Grande()`. Otherwise `e->total` becomes `max(Largo(), 0)`, because the size may be unknown. `detener` now goes through a `QPointer` to the request. A cancel or a timer tick after the request is gone then does nothing, and `detener` keeps only the first reason.

For timing, `Estado` holds `avanceMs` and `alAvance`. Each time at least `kAvanceMinimo` bytes have come since the last progress, both move forward. `vencida` first checks the wait since that progress against `gEsperaMs`, then the pace through `DemasiadoLenta`. It runs on every part and on a timer parented to the request, so the timer dies with it. The timer fires every `min(gEsperaMs, 1000)`, which puts detection within a second of the real wait. In `fin`, `e->motivo` wins over the transfer's failure. The file is flushed, fsynced and removed on error as before. `gDescargas` is decremented there and incremented just before `Iniciar`.

Other places also need changes. `EjecutarAparte` now takes a `plataforma::Duracion` first, so the installer call in `Instalado` passes `Duracion::Larga`, like the other long jobs. `ComprobarAnuncio` no longer drops an error silently. It logs it with `plataforma::RegistrarError` and still stays quiet on the desk, since this check runs at every login. The network includes give way to `QPointer` and the new header. The test file probably no longer needs `QNetworkReply`.

Tests should pin down several things. The loopback server should send a non-200 status together with a first part of body in one send, then hold the rest back. The program must hang up without waiting for that body, and the server should notice the hang-up. A trickle slower than `kAvanceMinimo` per wait should end with the stall message within about one wait of the last progress, not two. An oversized announced length should be refused before any body arrives. An endless 200 body should never leave more than `kEsperaEnMemoria` waiting, as `gLlegada` reports. A failed announcement check should leave a log entry. Cancelling after the end should do nothing.